Opening the display settings panel should not change any display setting. Today it does: the panel re-applies its stored menu choices, so windows that draw with a different value are silently reset. For example, a start with peak hold mode 1 and stored index 3 switches to 5-peak averaging, and a stored top material of 13 is mapped again to 1. Each menu should show the value the windows actually draw with. Nothing should be stored until the user picks an item.

Right now setALLstate calls the menu setters with each stored index: setGridSize2DBar, setPeakHoldSize2DBar, setAutoGainRawwave, setPeakHoldMode, setPeakSize, the material setters and the waterfall ones. Those setters probably write the mapped value into the live settings, and that is where opening the panel rewrites what the windows use. awakeFromNib then selects each menu item straight from the stored index. So when the index and the value in use disagree, the menu and the picture disagree until the panel overwrites the value. I'll drop those setter calls from setALLstate so that opening the panel stores nothing.

For the menus I won't write an index that matches the value back into storage. That would still be a store on open. Instead I'll pick the item to select without touching either variable. Keep the stored index when its mapping gives the value in use. Otherwise take the first non-last item that gives it. If none does, take the last item, "Other". The search must skip the last item, because "Other" means "no item gives this". The map functions differ in shape: peakHoldSize takes a second argument, so it needs a small lambda. Auto gain keeps its plain index for now. The material menus need a separate look.

The test should pin down the start case. Stored index 3 with PeakHoldModeX 1 shows "peak one sampling back", and both variables stay as they were. A top material of 13 stays 13 and shows "other". It also needs a second opening after the values change. PeakHoldModeX 5 should then select "5 peak average". GridSize2DBarX 7, which no item gives, should show "Other" while GridSize2DBarX and setGridSize2DBarNumberX stay unchanged.